Inserting access and event records spends much of its time turning each booking date's digits (yyyymmdd[hh24[mi[ss]]]) into a date inside the SQL. On PostgreSQL a regular expression plus rpad, left and right run for two dates per insert, and on SQLite a function of ours is called per date. Inserts should get noticeably cheaper, both when queued and when run at once. The result must not change: every date input is stored as the same moment, or refused with the same status, as before, and NULL stays NULL.

Right now both insert paths pass the caller's inputs through as they are. `queue` owns them with `own_inputs` and hands a `BatchedInsert` with the statement and absorbing texts to `queue_insert`. `insert_access_record` and `insert_event_record` call `execute` on the connection with the InputVariable span. The date work lives in the statement text: whatever the dialect's `to_date` wrapped around the placeholder. On SQLite that is a call to `kSqliteDateFunction`. On PostgreSQL it is a CASE with a regular expression and rpad/left/right, cast to timestamp(0). The server does that work once per date per row, and for PostgreSQL it is the largest part of an insert's cost.

The dialect is getting a way to say it binds dates already converted (`binds_dates_converted`), plus `bound_date` to produce the text to bind. `to_date` is left to only read the placeholder. So this file has to apply `bound_date` to exactly the date inputs before they are bound. It must do that on both paths, the queued one and the immediate one. If it does not, one path would bind raw digits into SQL that no longer checks them.

I find the date inputs through the insert's description, `kAccessInsert` or `kEventInsert`. Its values say which are `Kind::kDate` and which input number, counted from 1, each one reads. I will not hard-code positions in the two record functions. The description is what the statement text itself is built from, so placeholder numbering and conversion cannot drift apart. I put this in one helper that owns the inputs first and then rewrites the owned date texts. `queue` takes the description as an extra argument.

The immediate path cannot keep calling `execute` with the original InputVariables, because the converted text exists only in the owned copies. So I add a small `run_insert`. It owns and converts the inputs, builds BoundValues from the owned values, and calls `connection().run` with no result columns expected. Owning costs one copy per input on that path. That is cheap next to what the server was doing.

For edge cases: a NULL input keeps its kind, so I convert only when the owned value is text and NULL stays NULL. If `own_inputs` refuses the inputs, its status comes back untouched and nothing gets converted. A dialect that does not bind converted dates keeps the default false, so its inputs pass through unchanged. Invalid input must still fail on the server with the same status, which is up to `bound_date`. The PostgreSQL one marks it the way the old expression did and reads only up to a NUL, as the server would. The absorbing text is queued with the same, already converted inputs. I still need to check that the code running the absorbing statement expects converted values and does not wrap dates a second time.

The test that matters is equivalence with the old behaviour. On PostgreSQL I run the old CASE expression through `connection().run` for a spread of inputs: each valid length, month 13, February 30, year 0000, hour 24, minute 60, second 60, odd lengths, letters, dashes and non-ASCII bytes. For each one I insert an access record with that date. The status must match, and the committed rows must hold the moments the expression produced. A matching check for SQLite against the old function would be worth having too.